Every spectral stage repeats the same table setup: it obtains a locked block, locks the instance words, releases the block if locking fails, reads curve values through raw handle words, and supplies its own release hook. The fourier and dynamic stages and the test probe all carry this copy, so the cleanup rules are easy to get wrong in one place. The skeleton should own the table block's lifetime and curve lookup, and a stage should only fill its tables from curve values by index. The probe should follow the new stage shape so tests keep covering it.

Today the probe's prepareTables obtains a locked block of sizeof(double), locks the instance words, releases the block and returns false if the words come back null, and otherwise stores hostCurveValue(record, words[0], 0.5). A matching releaseTables frees the block. The fourier and dynamic stages do the same with larger tables. The probe is a faithful copy of that pattern, which is the point of it, so once the real stages change shape it has to change too.

I am moving the acquisition into the skeleton. A stage declares how many table bytes it needs and supplies a fill function. That function receives a sampler and a plain pointer and asks for a curve by index. The skeleton maps curve i to the handle in instance word i, obtains and releases the block, and handles the failed lock. A shared helper for the boilerplate would have been smaller, but each stage would still need a release hook and its own failure path, and those are exactly what drift. For the probe, fillTables becomes a single sampleCurve(curves, 0, 0.5) write, and the release hook goes away.

Since the fields of SpectralStage and PluginDefinition are shifting, I am switching both initialisers to designated form, so a reordered or inserted field cannot silently shift values. curveCount becomes std::size(probeCurves), which needs <iterator>. The maker uses the shared vortigenMaker instead of a literal; I should check where it is declared. Tests should pin several things. The table byte count is honoured. Curve 0 is sampled at 0.5 exactly once per call. The stored double is the host's value. When the instance words cannot be locked, the skeleton still releases the block and fails the call without calling the fill function.